The "开启调试模式 / 关闭调试模式" debug button on the test console only changes its label when it is clicked. It does not know what the library's monitor window is really doing. If the user closes the monitor with its title bar, the button still reads "关闭调试模式", so the next click does the opposite of what it offers. If the settings have IsShow = 1, a start brings the monitor up at once, but the button still says "开启调试模式". The button should always match whether the monitor window is shown, however it got that way.

Right now Btn_DebugClick reads its own label to decide what to do. It calls SetDebug(1) or SetDebug(0) and flips the text. Nothing else touches the label. So the label only tracks the clicks, not the window. Two things break this. The monitor (a top-level widget the library creates in our process, objectName "Frm_dll") can be hidden by its own close button. A start with IsShow = 1 in the 运行模式 section can show a freshly made monitor straight away. In both cases the label ends up saying the opposite of the truth.

Polling from Timer1 would work, but it would lag and adds a periodic check for something Qt already reports. I would rather let TForm2 install itself as an event filter on every top-level widget named "Frm_dll". In eventFilter, a Show or Hide event on such a widget sets the label from its isVisible(). That catches the title-bar close, the button's own show/hide, and anything else the library does.

The library builds a new window on each successful start, so the hookup has to be redone. After Btn_IniClick succeeds, I scan QApplication::topLevelWidgets() for the name, install the filter, and set the label right away for any monitor that is already visible. That last step covers IsShow = 1, where the Show event probably fired before the filter existed. I will run the same scan after each debug click, in case SetDebug creates the window lazily. Installing the filter twice on the same object should be harmless, because Qt moves an already installed filter to the front rather than adding it again. A minimised monitor is still isVisible(), and I think it should count as shown. The toggle logic in Btn_DebugClick stays label-driven; only its string literals move to shared constants. TForm2 needs a QApplication include for topLevelWidgets.

The test uses the real library with a press over TCP (设备类型 2, 连接类型 2), so no link has to open. After initialising, no visible "Frm_dll" should exist and the label should offer to turn debug on. A click should show the monitor and flip the label. Closing the monitor via close() should flip the label back. Clicking again should re-show that same window, and clicking once more should hide it, with the label following each step. Then I write IsShow = 1 and restart. The test should find a different visible monitor, the label should already say "关闭调试模式" without any click, and closing that new window should restore "开启调试模式".